When a crash report can be written beside the program, writing it should not create the fallback application-data folder as a side effect. Today nothing checks this. Stray empty folders in a user's home are clutter, and creating one for a report that went elsewhere is wrong.

The test already checks that reportFileFor, given settings and a writable folder, picks raport_bledu.txt beside it. It only looks at the path, though. It never writes, so it cannot tell whether the path choice or the write itself creates the AppDataLocation folder. Probably the writer or the lookup prepares the fallback directory eagerly. I need to make sure that only happens when the fallback is actually used, and that code still needs a look.

For the test, I take QStandardPaths::writableLocation for AppDataLocation and remove it recursively first, so any leftover from earlier cases cannot mask the result. Then I write samples::report() through the beside file and assert that the folder does not exist, with the path as the failure message. Deleting a real home folder would be harmful, so this relies on the test running under a temporary home. Other test classes seem to get one through TemporaryHome, and this one probably needs the same.